When a network device is opened and its host name cannot be looked up, for example because no name server answers, the open blocks for as long as the system lookup takes. The connect limit does not cover it, and Ctrl+C cannot stop it. The lookup should respect the same time limit and cancel as the connection. When it runs out of time, the message should say that the name was not resolved, and not that the server gave no answer.

Today `DescribeNetError` builds the ETIMEDOUT message inline, formatting `ConnectTimeoutMs() / 1000.0` with "%g" into a local buffer. `TcpPort::Connect` now resolves through a resolver that honours the deadline and the cancel fd. On a lookup timeout it returns a new code, `kErrorNameTimeout`, so the failure can be told apart from a TCP connect timeout. I could have let it return plain ETIMEDOUT, but then the user would read "no answer from bench port 2000". That sends them looking at the server when the real fault is DNS. So I add a case for the new code that names the host through `address.host` and hints that a name server may be unreachable.

Both timeout messages need the same seconds text, so I move the snprintf into a small `Seconds()` helper in an anonymous namespace. It gives forms like "5" or "0.5". The existing ETIMEDOUT text stays word for word the same. The test table gets an entry for `kErrorNameTimeout` on "rfc2217://bench:2000". It expects "the host name 'bench' was not resolved within 5 s (is a name server reachable?)", which fixes both the wording and the default limit shown.